Each picture reader (PNG, JPEG, TIFF) has its own public entry points that take a raw buffer, a size and a name. They duplicate what the shared picture layer already does, and they leave every format with its own copy of the same buffer-wrapping glue. The aim is one place that lists the formats and their readers, so a new format is a reader plus one entry there. The tests still have to decode, and read headers, through a chosen format's reader on in-memory bytes, with the same results and refusal messages as today.

Today the TIFF reader exposes two pairs of functions. One pair, DecodeTiff and ReadTiffHeader, works on a PictureSource. The other pair takes a data pointer, a size and a name, builds a PictureSource from them, and forwards to the first pair. JPEG and PNG probably have the same doubled surface. The TIFF test file calls the buffer overloads throughout: it decodes every layout, keeps subsets of rows, checks refusal messages, enforces the 64 MiB tag limit, and decodes after writing. Once a table of formats holds each reader as a function pointer on PictureSource, the buffer overloads are just wrappers the table never uses.

I will drop the buffer-taking DecodeTiff and ReadTiffHeader from the TIFF reader and its header. The PictureSource versions stay, and the header forward-declares PictureSource. The header currently gives recycled and request defaults; I will give them none, because callers that want defaults go through the picture layer. That layer adds DecodePictureAs and ReadPictureHeaderAs. Both take a PictureFormat together with the data, size and name, and they pick the reader from the format table instead of sniffing the first bytes. PictureFormat moves into the new formats header, which the picture header includes, so the tests can name PictureFormat::Tiff after including Picture.h.

I could keep per-format buffer wrappers only for the tests. That would bring back the duplication the table is meant to remove. I could also route the tests through plain DecodePicture. That would sniff the signature, and a broken or hostile file that no longer looks like TIFF would then be refused as "not a BMP file" rather than with the TIFF reason the tests expect. Naming the format explicitly keeps each test pointed at the reader under test, whatever the bytes say.

The tests must behave exactly as before. Messages are still prefixed with the name passed in, as in "pic.tif: its tags hold more than 64 MiB of data". The header read through ReadPictureHeaderAs must agree with the decoded width, height and format. The row-subset decode passes {} for recycled and {nullptr, rows} for the request, so DecodePictureAs has to hand both on to the reader unchanged. The tag-limit test exercises the header path on its own through RefusalOf, so the header entry point has to throw the same BitmapError as decoding does. ReadPictureHeaderAs is documented as not for BMP, because BMP has no header reader in the table. What it does when given BMP anyway needs a deliberate answer, but no TIFF test relies on it.

Beyond this file, the JPEG and PNG tests switch to the same entry points in the same way, and their readers probably lose their buffer overloads too. Other callers of DecodeTiff or ReadTiffHeader on buffers may exist and still need a look. The TIFF reader now includes PictureSource.h instead of SourceReaders.h, and whatever SourceReaders provided should be checked for anything still needed. The encoding side, EncodeTiff writing to a ByteSink, stays as it is.

The tests themselves barely change: every call site moves to the format-named entry point, and the include of Picture.h is added. What they should keep pinning down is that decoding through the table gives the same bitmap, the same header and the same refusal text as the direct reader did. That covers 16-bit layouts decoding as Rgb48, written files decoding back to their bitmap, and palette and grey-ramp round trips.